Skins written for Windows ask for fonts such as Arial, Verdana, Segoe UI Symbol or Comic Sans MS. On our Linux setup these names may not resolve to a sensible installed face, so skin text could render in an odd or inconsistent fallback. Windows font names, in any letter case, should map to fonts we actually ship, like Liberation Sans or DejaVu Sans.

Skin text is drawn with whatever family the skin names, and those names are Windows fonts. Here the test only expects two families to be installed, Liberation Sans and DejaVu Sans. When Qt cannot find "Arial" or "Comic Sans MS" it falls back through fontconfig or its own substitution table. That fallback probably differs from machine to machine, so what a skin renders is not predictable. Case matters too, because skins may write "arial". My plan is to register substitutions that send the common Windows families to the metric-compatible fonts we have, and to do it once at application startup, before any skin creates a QFont. Where exactly that setup code lives still needs a look.

The test should pin the resolved family, not the requested one. Building a QFont for each name and reading QFontInfo::family() shows what Qt actually picked. Every name, the lowercase "arial" included, has to land in the installed set. The failure message should print both the requested and the resolved name.